A damaged catalog header can still reach cfitsio and overrun its column-name buffer. The case is a TTYPE card whose non-string value opens with a parenthesis, like a complex number, and runs on through a slash into the comment. The header check should refuse such cards as damaged before cfitsio reads the file, as it does for other over-long values.

FitsHeaderProblem already rejects a value that is not a quoted string and runs on for most of the field. It measures that value from its first non-blank character to the first blank or slash, and refuses it once the length reaches kLongestNumber. That stop rule is wrong for a value starting with '('. cfitsio reads a complex value up to its closing parenthesis, slashes included. So a card like "TTYPE1  =(( 'GSC_ID  '  / Right Ascension ... (0 to 360)" looks short to the check, stopping at the first blank after "((". cfitsio, though, copies everything through the ')' in the comment.

I'll make the stop match cfitsio's reading. A value starting with '(' ends just past its first ')', or at the end of the field if there is none. Other values keep the blank-or-slash rule. The test needs this fuzzer card added to the bad cards already looped over. Each one must still be reported as damaged. I'll also update the test comment so that it names the fuzzer's cases as the last two.